The main frame's core class currently carries the whole WAV-file mode spread across loose pieces: a reader, a separate playback interface, an "is file mode" flag, the file's sample rate and bit depth, and a count of blocks fed. Every place that pauses, resumes, starts a run or configures capture has to keep these in step by hand, and the audible playback position must be matched to the reader manually. I want file analysis and its playback handled as one coherent unit the frame asks simple questions of, with behaviour unchanged for users.

Right now MainFrameCore holds a WavReader file_, a FilePlayer reference player_, and the fields fileMode_, fileSampleRate_, fileBitsPerSample_ and fileBlocksFed_. The pause path calls player_.play(file_.samplePosition()) on resume and player_.stop() on pause. startCapture zeroes fileBlocksFed_ and calls player_.play(0). configure copies the three file fields into CaptureMode. retryInput, applyMode, onClose and startCapture all branch on fileMode_. Nothing ties fileMode_ to whether the reader actually has a file open; keeping them in step is left to the opening and closing code, which is the kind of drift I want to remove.

I'm moving all of that into a FileFeeder that owns the reader and the player together. The frame then asks file_.isOpen(), file_.sampleRate(), file_.bitsPerSample() and file_.blocksFed(), and drives it with startRun(), pause() and resume(). The public fileMode() and fileBlocksFed() accessors stay but forward to it, so callers and tests keep their names. The FilePlayer interface moves out of this header into the feeder's header, which is why the include is added; the services struct probably still hands over the same player, now passed to the feeder's constructor instead of being kept on the frame. I prefer this to merely wrapping the flag in a helper, because the reset of the block count and the start of playback from sample 0 belong together with the reader's position.

Still to change: the open and close code, and wherever blocks are read and counted on the fileFeed timer, must go through the feeder; those bodies need a look since they currently set fileMode_ and the rate fields by hand. closeFile must leave isOpen() false so the later mode checks fall back to capture. If opening the player fails, analysis should continue without sound, as the removed comment describes.

Tests should pin down that resume after pause restarts playback at the reader's current sample position, that starting a run resets blocksFed to zero and plays from sample 0, that configure receives the file's rate and bit depth only while a file is open, and that closing the window with a file open kills the feed timer and closes it.